The fault-shaping code for the bad-record fault packs the "is this a function-65 records reply" test and the record-count arithmetic into one long line, which is hard to read and check. Make it clearer while keeping which byte gets spoilt exactly the same.

In RtuSlave::shape, the bad-record branch works out a record count. It is (reply.size() - 5) / size when both request[1] and reply[1] are 65, and zero otherwise. It then flips one check byte with 0x5A, but only if count is above zero. The condition and the arithmetic sit in one ternary, so it takes effort to see that non-65 replies are simply skipped. I will give the condition a name, hasRecords, and keep count a const computed from it. I prefer that to wrapping the spoiling in an extra if, because it keeps the count > 0 guard and the clamp of f.badRecord as they are.

Edge cases stay the same. A reply shorter than five bytes still yields a count that is not positive, so nothing is spoilt. This is part of tidying the simulator and master side together. TModBus now resets its per-request outcome flags through one shared routine used by both Transact and refuse, and refuse still ends with m_refused set. A test should pin the unchanged behaviour. A function-65 reply has exactly the chosen record's last byte XOR'd, with badRecord clamped into 1..count, and other function codes come through untouched.